Both the effects overlay and the video preview keep showing the background-drawn picture that had finished at the last tick, so that a tick's picture is never shown twice and the next one skipped. Each does this with its own bookkeeping copy. That logic should live in one place, behave the same in both, and be reset when the painter is cleared.

Right now VideoEffectsOverlay::update copies layer.getLatest() into its own layerOfTick member whenever it is on screen, then requests a new layer. paint draws layerOfTick if it has an image, and otherwise falls back to getLatest(). ReactiveVideoPreview does the same with pictureOfTick, and it also has to remember to reset that copy in clearVideo. That is two owners with the same race comment and the same fallback. The overlay never clears its copy, so a cleared painter could leave a stale picture behind.

I'd rather have BackgroundPainter keep the pinned picture under its own lock. It would offer pinLatest() and getPinned(), with getPinned() returning latest while nothing with an image is pinned, and clear() would drop the pin too. The overlay then calls pinLatest() in update and getPinned() in paint, and the layerOfTick member goes away. A test should check three things. Before any pin, getPinned() returns the newest picture. A pin holds while a newer picture finishes, and the next pin moves on to it. clear() leaves no valid pinned image.